Every secondary window of the program (the exercise print, the certificate, the print-cards window, the evaluation, the operations, examples and author dialogs) opens on its own, tied to no other window. On a multi-monitor setup it can appear on a different screen from the window the user clicked in. It may land anywhere rather than over that window, and it is not kept above it. Each of these windows should open over the window whose button or menu opened it, on that window's screen and centred on it. The exercise window stays a main window of its own.

Today `Programma::carica` builds the window with `new F(*this)`, marks it delete-on-close, clears its slot when it unloads, and hands it back. Nothing records who asked for it, so each `apri…` function produces a free-standing top-level window that the window manager places as it likes. The window system never learns which window it belongs over. That missing link is the cause. The fix belongs where the window is created, before it is first shown, because after that its placement is already decided.

I give `carica` a second parameter, `chiApre`, and have it call `f->apriSopra(chiApre)` right after construction. I don't want each form to find its opener on its own: `Programma` already holds the `QPointer`s to every loaded window, so it knows the opener. The header gets a default of `nullptr`, so `mostraInizio` and `apriOperativo` need no change. The exercise window therefore stays a main window, and I note that in a comment above `apriOperativo`. The opener for each window follows from which window has the button or menu. `operativo` opens `stampaEsercizio`, and `stampaEsercizio` opens `attestato`. The start window `inizio` opens print-cards, evaluation, operations, examples and author.

A null opener is a real case, because any of these `QPointer`s can already be null. `apriSopra` and `adattaAlloSchermo` must then fall back to the window's own screen with no transient parent. Placing the window also needs the opener's frame margins, a default frame when those are unknown, and clamping to the available area so the title bar stays visible. Tests should pin down `dimensioneSulloSchermo` and `posizioneCentrata`: the design size kept when it fits, an even scale-down when it does not, centring on the opener, and clamping to the right and bottom edges before the left and top.